Typing into a preview dialog's field pops up an error box on every keystroke that leaves the value invalid. For example, entering "300" in a 0–255 threshold field complains while the user is still editing. Typing should instead mark the bad field in place, with the refusal message visible, and keep the preview at the last valid values. The message box should appear only when the user leaves the field or presses OK.

Today CPreviewDlg::Changed calls preview_.Refresh() on every text change. Cycle validates and, on a FieldFailure, calls platform::error right away and returns Refused. React then focuses the failing control. So each intermediate keystroke produces a box, which is intrusive. The fix is to let Refresh take a quiet flag, defaulting to false so that Open and other callers keep the box, and have Changed pass true. The dialog then needs a non-modal way to show the refusal. In the base COperationDlg I'm adding MarkField, which takes an optional failure. It gives the control a red border and a tooltip carrying the message, and shows the message in a red, word-wrapped label that Arrange places under the controls. Calling it with none clears the previous control's style and tooltip and hides the label. React marks the field on Refused and clears the mark on Shown.

The box still has to appear at some point, so I connect editingFinished on both plain and numeric edits to a LeftField handler. It reports only if the marked control is this one and it no longer has focus. Return in the field keeps focus and goes on to OK, which shows the refusal itself, so I avoid a double box there. MarkedField and FieldMessage are public so tests can check the state. Tests should pin down several things: typing out of range leaves ui.errors empty, the preview keeps the last valid level, and the label text matches the tooltip. Emitting editingFinished should produce exactly one error. A valid retype should clear the mark. Error counts in existing tests drop accordingly.